The camera module can cast a ray through a pixel and give a view direction, but it cannot hand out the camera and projection matrices that a drawing loads for a view and lens. A renderer outside GL 1.1, such as WebGL, needs those matrices, column-major, to draw the same picture.

Inside the file's anonymous namespace I already build a view matrix with ViewMatrix, which can fail for a view it cannot handle, and a projection from the lens with Projection. Both are Mat values indexed m[r][c] as doubles, used only for unprojection and ray casting. What the render code asks of GL 1.1 is probably these same matrices. So rather than have a second backend rebuild them from CameraView and Lens, and risk drifting from the GL path, I expose them from here. GL and WebGL both take float arrays in column-major order, so a small helper writes out[4*c + r] from m[r][c] with a cast to float.

The public function returns false when ViewMatrix fails. It does not touch the camera or projection output in that case, which matches the header's promise that such a view leaves the matrix as it is. The header gets the declaration and comment. A test should check the column-major layout, for example that translation lands in elements 12 to 14. It should also check agreement with RayThroughPixel, and that outputs stay untouched when false is returned.